When a survey is made on a floor plan that was created without a real-world position, its points are stored near 0 N 0 E. Exporting such a collection to GeoJSON, KML or WiGLE today silently writes those coordinates. A map then shows the survey in the open sea, and a WiGLE upload would record access points there. Export should refuse such data unless the user says where the plan's origin really is, given as --origin LAT,LON. With that position, every point should be written at its true place. This must hold for plain collections, for site files, and for collections inside a store.

Today the export command reads a collection file, either all at once in ExportWhole or streamed point by point in ExportStream, and writes it out as it is stored. Site files go through RunSiteExport, and store-backed collections go through RunOnCollection with a callback that runs RunExport. Nothing checks where the positions lie. A survey placed on a plan made without a position ends up at 0 N 0 E, because the plan's projection used the default origin from survey/LocalPlane.h, and the export passes that straight through. The data is not damaged. It simply has the wrong anchor: the east and north offsets in metres are right, but the origin is missing.

So I need two things. First, a guard: RunExport should refuse before it writes anything when the file holds points at the default origin and no origin was given. The analysis layer gets StoredAtDefaultOrigin, which walks only the location records and stops checking once it has found one. The refusal text comes from DefaultOriginRefusal beside the site code, so the collection path and the site path say the same thing. It should explain why the export refuses and that nothing was written, and it returns kOpenOrWriteError. Second, a fix: with --origin, ShiftFromDefaultOrigin moves each point near the default origin to the same east and north metres from the given origin, through OriginShift::Apply. Points not near the default origin are left alone, so a mixed file does not wrongly move points that were already placed correctly.

I could rewrite the file or ask the user to fix the plan first. But export is a read-only view, and changing the stored data is outside its job. Shifting on the way out keeps the stored file unchanged. For the streaming path, the shift has to happen before Uses() runs the selection check. That way any selection that looks at position sees the true place, and the same holds in ExportWhole, where the shift comes before SelectSurvey. Estimates of access points then come from the shifted points, so KML placemarks for APs land correctly too.

Parsing --origin reuses ktp::ParsePlanOrigin so that the syntax matches what plan makers accept. I reject a pixel-form origin, a latitude beyond ±90 and a longitude beyond ±180, and print a message quoting the input. An empty string means the option was not given. Since CLI11 binds to storage that outlives the callback, I keep the string in a shared_ptr captured by the callback, as with the other options.

RunSiteExport gains an optional OriginShift and applies it to every floor's points after LoadAll. Its refusal logic for sites probably mirrors the collection one and still needs a look. RunOnCollection now also takes a site runner, since a store entry may be a site. The format names array moves out of the site branch so that one runSite lambda serves both the direct site path and the store path, passing o.origin along.

Tests should pin down several cases. Exporting a default-origin collection without --origin writes nothing and returns kOpenOrWriteError. With --origin, coordinates come out offset from the given point by the stored metres, in both whole and streamed modes. Points far from 0,0 are untouched. Malformed, pixel-form and out-of-range origins are refused. A site file given --origin is shifted as well.